Every message box opens over the main window, even when a dialog or a separate window is the one asking. In the adapter finder, for example, the box appears behind or away from the dialog the user is working in. A box should open over the window that asks for it, as long as that window is shown. Otherwise it should fall back to the main window as today. Tests that answer boxes should be able to check which window a box belongs to.

Today `show` takes the owner from the service: the window set with `SetMessageBoxOwner`, or else `QApplication::activeWindow()`. It passes that owner straight to the `QMessageBox`, and a handler never learns it. So any caller outside the main window, such as `CEinstell1::OnFindAdapter` in its dialog, gets boxes centred on the main window behind it. I want a scoped override that records the widget that asks, restores the previous one when the scope ends, and nests. The ownership rule goes in one place: use the asking widget's window if it is still alive and visible, else the set owner, else the active window. I will put the resolved owner into `MessageBoxRequest::owner` before the handler is called, so tests can assert on it without showing a real box.

I will use `QPointer` for both the stored and the saved widget, so a window that has gone reads as null and costs nothing. A hidden asking window must fall back to the main window, not take ownership. The tests should pin that down: the main window first, the side window while its scope lives, the main window again under a nested scope with a hidden window, and the main window after the scopes end. The finder test should check that every box it raises names the dialog as owner.